The catch-up playback UI test crashes instead of failing when the catch-up player page goes away early, for example when navigation pops it, or when its player object is destroyed while the test is still waiting. A crash aborts the whole test run and hides which check went wrong. The test should wait for the catch-up page to be the page on top of the navigation stack. If the page or its player disappears partway through, each later check should report an ordinary failure rather than crash.

Right now the test waits until `ui().find("catchUpPlayerScreen")` returns an item and stores it as a raw `QQuickItem*`. It reads the page's `player` property into a raw `MpvPlayer*` and then dereferences the player over several timed waits: the playing/position poll, the timeshift stats checks, and finally `own->queue()`. During those waits the event loop runs. If the page is popped or destroyed, or the player is deleted with it, the pointers dangle and the next access is undefined behaviour. The test then dies rather than failing. Also, `find` only shows that the item exists somewhere, not that it is the active page on the navigator.

I plan to wait until the page named on top of the stack (`topName()`) is `catchUpPlayerScreen` and then take the page from `topPage()`. This probably relies on helpers already in the fixture and still needs a check. I will hold both the page and the player in `QPointer`, so deletion nulls them instead of leaving them dangling. A `QPointer` tests cheaply for null, and it is lighter than connecting to `destroyed` signals or restructuring the waits.

The first check becomes `own && own != previewPlayer`. The poll condition begins with `own &&`, so a vanished player keeps the poll false until it times out. That gives a plain failure. Before the later dereference of `own->queue()`, I add `QVERIFY(own && page)` because the stats waits in between also spin the event loop. The test should still show that the catch-up view plays its own player rather than the preview one, that exactly one item is queued, and that the preview player empties and stops.